Picking another programmer from the tool bar's list opens it outside any operation. While that happens, for example while its detection asks about the chip it found, other commands stay usable and the Reset button still reads "Reset". A pick can also fail because another program holds the programmer or it was unplugged after the list was filled. Then it must be clear which programmer is still in use. The list and the status line should name it, and Reset, Setup and every operation should go to that programmer, never to the one that failed.

Today the handler for a change in the USBconnection list runs RunGuarded around FProgrammer->Connect() followed by EndOpDetected(FProgrammer->DetectDevice()), and nothing starts an operation first. The window is never marked busy for that open. If detection raises a modal, such as the question about the chip it found, the user can reach ProgramFlash or another command that talks to a programmer still being opened, and the tool bar button offers Reset rather than Abort. Every other use of a programmer goes through StartOp and EndOp, so the open should too. I plan to start an operation named "Programmer: Opening" plus the list's current text, just before Connect.

That exposes a second problem. The button caption is set to "Abort" partway through StartOp, after SetSelectorsEnabled and one processEvents call, and set back to "Reset" at the top of EndOp. Neither point matches the moment the busy flag actually changes, so there are windows where the caption does not say what a press does. A press that asks to cancel while the button still reads "Reset" is confusing. It is simpler to tie the caption to SetBusy, which already drives the viewers' read-only state, and to drop the two scattered setText calls. The caption then follows FBusy, including FHoldBusy during an auto-program run.

StartUp needs a look as well. With a project on the command line it calls EndOpDetected with an empty signature, because the project's load does the detecting and reports the chip. I'd rather it end plainly with EndOp({}, {}) so the start names no chip of its own.

The failed pick is where I have to be careful. When Connect fails for QJY, whether it is held by another program or missing from the bus, the programmer in use must stay in use. The list has to show QJX again, and the message has to say so: "USB device QJY is in use by another program - programmer QJX stays in use" or "Programmer QJY not found - programmer QJX stays in use". That behaviour belongs to the connect path rather than the window. The window only has to show the message as a warning line and log it. The risk is that the list keeps showing QJY while the next operation silently reopens QJX, or the reverse. So the guarantee I test is that the list always names what the next operation opens. When nothing was in use yet, the list stays empty and the next operation asks for a choice.

In this file I add two tests. APickRunsAsAnOperation remembers QJX, gives QJY a different signature and picks QJY. From inside the modal that detection raises, it checks that main->Busy() is true, that ProgramFlash is disabled after UpdateActions, and that the RESET button reads "Abort". Afterwards it checks that the new chip is detected and the caption is back to "Reset". AFailedPickLeavesTheProgrammerInUseShownAndUsed loops over two failures. One is held by another program. The other is unplugged after the list was refilled by a Reset, with QJZ added to force a refresh. For each failure it runs Reset, Setup and ProgramFlash in turn.

After each failed pick the test checks the exact status line, the log, and that the list reads QJX. For Setup it reads the programmer named in the dialog's Label2 and confirms it is QJX. It then checks that QJX was opened again and that QJY was never opened or written and is still erased. Finally, once QJY is released, picking it succeeds, the list shows it, and flashing lands on it. The header comment grows to say this, and a picture after the first failure goes to QUELTA_GRAB_DIR when that variable is set.